Four MTZ source files each carry their own private copy of `truncated_index`, which turns a float H/K/L value into an integer. Two of them, the row writer (`ptq7_lwrefl`) and the row reader (`ptq7_lrreff`), also repeat the same logic for finding a row's Miller indices from the looked-up columns. These copies can drift apart, and a fix made in one place can easily miss the others. The reader and writer should work out a row's H, K, L in one shared way. Behaviour should stay the same.

`ptq7_lwrefl` starts `hkl` at zero. When at least three columns are looked up and the first three are all type "H", it takes the indices straight from `adata[0..2]`. Otherwise it calls `MtzFindInd` to get the crystal, the dataset and three column positions. For each position it finds the matching `lookup` entry through `lookup_index` and truncates that value. `ptq7_lrreff` does the same, except that it scans `lookup` by hand and keeps the last match, not the first. In practice the first and last match are probably the same column. `truncated_index` returns 0 for non-finite values and for values whose magnitude is not below 2.0e9, so the cast cannot overflow. It is defined identically in four files.

I will move the index selection and `truncated_index` into a new shared header under `reflections/`. I will not just hoist the truncation alone, because the selection logic is the part that is actually duplicated and easy to get subtly wrong. The header, the bulk reader and the header writer drop their local copies and include the shared one. I still need to check that those two files use `truncated_index` in ways the shared signature covers. The helper has to keep several behaviours: default to zero when the crystal list is empty, when the dataset index is out of range, when a column position is past the end, or when no lookup entry matches. It must also tolerate null `lookup` entries in the first three slots. Callers can then leave `hkl` uninitialised, since the helper writes all three values.

Tests should cover several cases. The fast path with three leading H columns. H columns placed after other columns, resolved through `MtzFindInd`. A row with NaN or infinite indices, which should give zero. A row with a huge index, which should also give zero. Finally, reading back a written file should give the same resolution limits as before.